The console counter mangles paths whose bytes are not valid UTF-8, or that start with a byte-order mark. It also silently skips folders with odd names or folders it cannot read. Every path given or found should be taken and reported exactly as the file system names it, and every folder that cannot be listed should be reported.

Today the header says parseCommandLine receives arguments as QCoreApplication::arguments() gives them. That decoding is lossy: bytes that are not UTF-8 become replacement characters, and a leading byte-order mark is dropped. A path argument can therefore name a different file, or no file at all. main will build the list from argv through pathFromNative instead, so the comment on parseCommandLine has to say that. The folder walk is also changing. The console will turn off skipBadFolderNames and turn on reportEveryUnlistableFolder, and it will pass an openFolder hook through.

To let tests force an open failure on a folder argument (permission denied even as root, too many open files), I give CountCommand a std::function openFolder. It is empty by default, meaning the system call, and it mirrors WalkOptions::openFolder. That needs the functional include. Tests should check three things: a non-UTF-8 argument still reaches the right file, a folder whose name has bad characters is walked, and a folder that fails to open through the hook is reported.